When frames are ranked on resampled (enlarged) windows, the optimizer still refines each frame by whole-pixel search alone. It then judges the result against a stored difference that was measured on the enlarged windows, which is not a like-for-like comparison. Optimizing should honour the resampling setting: find the shift on the enlarged windows, accept it only if it beats the frame's previous difference, and report whole pixels plus a fraction within ±0.5. The command line should offer this as `--resample` with a factor of 1..4. It is valid only with `--optimize` and not with `--points`.

Today `Optimizer::OptimizeFrame` loads the frame window at the frame's current shift and runs `ClimbSearch` or `FullSearch`, depending on `FastOptim_Checked`. It passes `from`, the frame's previous difference, as the bar to beat. On acceptance it writes D, X, Y, the improvement and the fractions straight from that `SearchResult`. When `ranking_.Resampled_Checked` is set, the D stored for the frame comes from the enlarged windows. Comparing a whole-pixel block difference against it mixes two scales. A frame can then be wrongly accepted or rejected, and the improvement percentage means little.

My plan keeps the whole-pixel search but stops it from judging acceptance when resampled. It gets `kUnmeasured` as its starting difference, so it only places the window. A new `RefineEnlarged` reloads the frame window around that best whole-pixel position and enlarges it with `enlarged_.EnlargeFrame`. It then climbs on the enlarged block differences within `enlarged_.Reach()`, and only then compares the result with `from`.

I considered running the fine search from the frame's previous shift instead. That would tie the start to an old position on the coarse scale. Starting at the whole-pixel best finds the lowest enlarged difference first and compares afterwards, which is the order I want. Acceptance follows the whole-pixel rule: strictly lower when interlaced, otherwise lower or equal. I pass `interlaced` through as the strictness flag for that reason.

The enlarged climb returns offsets in enlarged pixels plus a fraction. I divide by `enlarged_.Scale()` to get frame pixels relative to (wx, wy), round to the nearest whole pixel with floor(x + 0.5), and keep the remainder as the fraction. This keeps XF and YF within ±0.5, as the existing output promises. To keep `OptimizeFrame` to one write path, both branches yield a small `FoundShift`. The non-resampled branch builds it directly from the search result, so its behaviour is unchanged. The improvement is still measured against `from`.

The reference side is the same for every frame, so `Run_Optimizer` enlarges it once per pass, right after loading the reference window. The factor comes from `ResampleSpin_Value`, clamped to 1..4. The filter is chosen through `FilterForMethodItem` from `ResampleMethod_ItemIndex`, clamped to 0..3, so an out-of-range setting cannot index past `ResampleFilters()`. The optimizer header needs the `EnlargedWindows` member and the new declarations. The CLI needs the `--resample` option and its errors: a factor of 1..4, use only with `--optimize`, and not with `--points`. Separately, the prefilter kernel lives in `OptimizerControls` while the stack has its own copy. I am dropping the optimizer's copy and reading `f_.Prefilter` in `PrepareRegion`, and the stack run does the same, so one edited kernel drives both. The page's filter buttons probably need to edit that shared kernel, which I still need to check.

Tests should pin down several things. The CLI has to reject `--resample 4.5`, `--resample two`, `--resample` without `--optimize`, and `--resample` with `--points`, each with its one-line reason. The existing optimize test should run both without and with `--resample 2`. Each time, X and Y should equal the sample sequence's true whole shift, and XF and YF should stay within 0.5. That shows the enlarged offsets are converted back to frame pixels and split correctly.